The video lookup form has its own private routine for showing a stored price in the currency format. That routine accepts a money text or a plain number such as "2.5". Other screens that read stored prices cannot use it, and right now it has no test. The same display rule should be available to any screen that reads a stored price, and it should be pinned down by tests.

Today frmConVideo has a local helper, priceText, in its anonymous namespace. leaveVideo uses it to fill m_txtValor from the row's "Valor" field. Empty text stays empty. Text that platform::parseMoney accepts is reformatted with formatMoney. Text matching a plain-number pattern (optional minus sign, up to 15 digits, optional dot or comma decimals) is parsed with QLocale::c(), checked to be finite, rounded to cents with llround and formatted. Anything else is returned unchanged. The logic is sound, but it is buried in one form. It already depends on platform's money parser and formatter, so it belongs beside reformatMoneyText in the Formats module.

I will move it there unchanged and name it moneyForDisplay. It goes into the platform namespace and is declared in the header with a comment. QRegularExpression and cmath follow it, so the form drops those includes. leaveVideo then calls platform::moneyForDisplay. The form's behaviour stays the same. The tests should cover both separators ("2.5" and "2,5" both give R$ 2,50 with a non-breaking space), an already formatted value passing through, a grouped value like "1.234,5", a word like "barato" kept as stored, and empty input. Other forms that show stored prices probably deserve a look later.